Loading the check record reads the entire file into one buffer sized from the manifest's line count before parsing any of it. For a large manifest that is a large allocation just to confirm the record still matches, and the whole text stays in memory while parsing. Loading should work through the record incrementally, so memory does not grow with the record's text. It must still reject the record on any defect: a wrong header or digest, a bad number, a malformed or overlong line, a final line without its LF, or extra trailing content.

`TCheckRecord::Load` opens the record file and reserves `256 + lines * kMaxLineBytes` bytes. It reads up to that much and rejects the file if the read is bad or does not reach end of file. The buffer is then parsed with `NextLine`, which cuts off LF-terminated lines. The cap works as a total budget: any single line can be long as long as the sum fits. The real cost is that the whole text is allocated and held at once, scaled by the line count. For a big manifest that is wasteful when each line is parsed once and then dropped.

I want to read with `std::getline` into one reused `std::string`, wrapped in a small lambda. It replaces `NextLine` with the same contract: return a view of the next line, or false. `NextLine` then has no callers and can go. An incremental reader has no total budget to catch an oversized file, so the limit has to apply to each line. The lambda rejects any line longer than `kMaxLineBytes`.

That makes the constant a real per-line bound. It now has to cover the manifest-digest line as well as the entry lines, which hold the facts digest in hex, a space and the MD5 in hex. I am raising it from 64 to 80 and rewording its comment to cover the manifest digest. I still need to check the actual width of `digest_` to be sure 80 covers it.

The old parser treated a final line without its LF as a failure, since the text simply ran out. With `getline`, such a line is returned but `eof()` is set, so the lambda also fails when `in.eof()` is true after a read. Every accepted line therefore ended with a newline. The old `!text.empty()` check for trailing content becomes a `peek()` that must return EOF once all `lines` entries are read. Any leftover byte, even a lone newline, still rejects the record. The other checks stay as they are: the header, digest, `lastFull` and count lines, the `-` entries, the facts/MD5 parsing, and the age check. The `entries` vector is still sized by `lines`, but that is the parsed result, not the raw text.

Tests should cover several cases. A record written for a large manifest must load back intact. A record whose last line lacks its LF must be ignored. So must one with a trailing extra line or byte, and one where any line exceeds the limit. A digest line at its full real width must be accepted, so the 80-byte bound is shown to be enough. A file with fewer entry lines than the count must be rejected.